The shadow blur's generated shaders are costly on the software rasteriser. Texels are read in pairs through one filtered fetch, and some offsets are passed from a generated vertex shader. A filtered pair read costs more there than two plain reads. The across pass also reads every silhouette texel once per output column. I want the blur to read each texel unfiltered and as few times as possible, with edge texels repeated past the edge. The result must stay correct and symmetric for widths that are not a multiple of four.

At present the blur generator pairs neighbouring Gaussian weights into one linear fetch at a weighted offset. The first seven pair offsets are handed on from a generated vertex shader through a blurCoordinates varying array, and the rest are computed per fragment from the step uniforms. My plan is to fetch texels one at a time with texelFetch, working from gl_FragCoord. That drops the custom vertex shader, so the plain "vertex.glsl" is used and the texel offset uniforms are no longer needed. The across pass gets packed: each fragment covers kAVShadowBlurPacking (4) output columns and writes them to its four channels, so each silhouette texel is read once for all four. The down pass then reads the packed texture and picks its own column.

This also simplifies the renderer. buildPass loads "vertex.glsl" directly, both uniform lists shrink, and the special uniform count for the unblurred case goes away. The unrolled shaders get longer, so the source buffer capacity has to grow.

The existing test checks the varying array and counts computed pair offsets, and both now make no sense. I'll count texelFetch(shadowSampler reads instead. At radius 18 the down pass should make 37 reads, centre plus 18 each side, and contain "at.y + 18" but not "at.y + 19". The across pass should make 40 reads: the 4 packed columns plus 18 on each side. The locale checks stay as they are. A separate draw test should check that a blurred shadow of a centred layer whose width is not a multiple of four stays symmetric within one alpha step, because edge clamping in the packed pass is easy to get wrong.